The main window holds hundreds of controls laid directly on its client area, and repainting any part of it is sluggish. The spinning ribbon makes it worse, because every spin re-lays it out even when nothing about its caret changes. Repainting should get cheap again, while every control keeps exactly the position and stacking the form model gives it, and a click anywhere still reaches the control that was on top there. Separately, framed read-only one-line fields should show a lighter frame, so they read as display fields and not as inputs.

Today `costruisci` parents each control either to the widget of its parent control or, failing that, straight to `area_`. The fallback applies when `c.genitore` is negative, when the parent's widget does not exist yet, or when the parent is a Timer, which gets a `QTimer` in `timer_` and no widget. So almost everything on the main window ends up as a sibling under `area_`. When Qt repaints part of a widget it walks that widget's siblings to see what overlaps. With hundreds of siblings, that walk probably costs more than the painting itself. That looks like the real cause of the slowness, and only restructuring the widget tree removes it.

My plan is to group neighbouring controls into invisible, nested boxes that never overlap one another, so each walk covers only a few siblings. A new `raggruppa` helper takes the rectangles of the area-level controls and a group size of 16. It splits them along the gaps, alternating rows and columns, and returns the boxes in an order where each comes after the box it lies in, plus a box index per control, with -1 meaning the area itself. I prefer this to merging painting into one custom widget or flattening the form, because every control stays a real widget with its own events. It is safe for stacking and hit testing: a control lies wholly inside its box, and boxes under one parent do not overlap, so the topmost control at any point stays the same as it was. The helper lives in its own file, which probably also has to be registered with the build.

In `costruisci`, an `inArea` predicate has to reproduce the old fallback exactly. A control counts as on the area when it is not a Timer and its `genitore` is negative, is at or after its own index (so its widget is not built yet), or points to a Timer. Those controls are collected in creation order, grouped, and a plain `QWidget` is created for each box. A box is parented to its enclosing box, or to `area_` if it has none, and its geometry is translated by the enclosing box's top-left. Each control then gets its box's origin subtracted from its model position. Controls inside a real parent control keep their old geometry and parent.

Two smaller things go in alongside. The field-building code is duplicated between `Campo` and single-line `Memo`, so I pull it into one helper. That helper uses a read-only line edit that draws its own lighter frame when the control is both read-only and bordered. In that case I skip `setFrame`; otherwise `setFrame(c.bordo)` stays as it is. In `copiaNastro`, each new scroll request currently calls `moveCursor` to End or Start, and that re-lays out the ribbon on every spin. Once the caret sits at the end, appended lines leave it there. So I check whether the caret already has no selection and is at the wanted end, and move it only if not. `ensureCursorVisible` still runs every time.

One edge case is that a box's own geometry comes from the union of its controls. Controls hidden at start still count, which is correct, because they can appear later in the same place. Another is the index mapping: `riquadroDi` is filled only for area-level controls, and `-1` leaves a control directly under `area_`.

The test should walk the real main window. For each control under the area, its rectangle mapped into `area_` must equal the model's, and `area_` must be an ancestor of it. For each control inside a parent, its geometry and parent widget must be unchanged. The test should require more than 100 area-level controls, so the window really is crowded. For three points inside each visible control, `area_->childAt` must hit the last visible control created over that point, or one of its descendants.